Today the window's only action is GO!, which writes the X-Plane navaid database straight away. There is no way to see what a merge would do first. There is no way to put the .bak backup back from the window. Nothing checks that the command-line `merge` gives the same result as the window does.

I want a Preview button beside GO! that asks the same conflict questions and then shows the same report as `merge --dry-run`, while writing nothing. I want a File > Restore backup item that asks before it puts the backup back. And `merge --all` from the command line should write exactly what GO! writes, so users can trust either one.

The merge-run tests drive the main window through `clickGo`. It finds IDC_GO and sends it BM_CLICK inside `runModal`, so a driver callback can answer the dialogs that come up. The new Preview button runs into the same kind of modal loop, so I am turning `clickGo` into a thin wrapper over a `pressButton(id, driver)`. It keeps its current behaviour, and the Preview tests can reuse the same machinery.

Preview has to refuse an empty selection exactly as GO! does: the same "Please select from list at least one custom airport!" box, OK only, no icon, no progress bar. The selection check now lives in a shared `markSelectedAirports`, so both buttons probably share that refusal. The existing no-selection test becomes a loop over IDC_GO and IDC_PREVIEW, with a SCOPED_TRACE so a failure names the button. After each press it checks the same things as before: the marked folders are unchanged, the database is untouched, and there is no .bak.

The hard part is the claim that the window and the command line agree byte for byte. The command line lists scenery folders the way NTFS lists them on Windows. The window's list box is LBS_SORT, and the `customAirports` table may be in another order. Merge order decides which conflict is met first, so before pressing GO! the test sorts the table with `listsBefore`. I am picking three airports so that the NDB shows up first as a CALLSIGN conflict, which gets asked and answered Skip, and then as a NAME conflict, which the settings resolve as Replace. That exercises both the interactive path and the settings path. The test then resets the database and runs `runQuillet` in-process. It uses an ostringstream and istringstream Console, with "s\n" as the typed answer. It compares the database and the backup with what the window wrote, and it checks that stderr shows the custom-scenery prompt.

For Preview, the test checks that the prompt appears owned by the main window with no progress dialog, shows the right source path and both lines, and that the main window is disabled while it is up. After Skip, a "Preview" dialog appears. Its text control must be multiline, read-only and scrollable both ways, with focus on OK. The database must stay untouched while the dialog is up, and after Escape closes it there must be no .bak or .new. The edit control uses CRLF, so I strip carriage returns before comparing with the `--dry-run` stdout. I also look for the "why ... NAME conflict ... setting Replace" line, so the report really explains its decisions. On the merger side this relies on the backup being taken only when the purpose is a real merge.

Restore backup gets its own test. First a quiet merge of one airport produces a .bak that equals the original database. The confirmation box names both paths and offers Yes and No. No leaves the merged database alone. Yes restores the original, leaves the .bak in place, and leaves no .before-restore file behind. With the .bak deleted, Yes gives an "Error!" box saying there is no backup and nothing was changed.

Outside this file, the menu test needs a fifth File item with the separator moved to position 3. The window layout test needs the Preview button at 180,325. I also need the new includes here: the command-line header, the custom-airport-list header for the ordering, and `<sstream>`.